The quality search and the output writer should always encode a picture the same way: the same EXIF block, fitted to the written picture, and the same JPEG sampling. Today the search carries its own encode routine and leans on the writer's header for metadata. The aim is one shared path, so that a size target the search hits is the size the saved file really has.

Here, WriteWorkingJpeg sets the output metadata through SetJpegMetadataForOutput. It chooses full sampling tables when m_pages.sizeQuality.m_subsampling is set and the library default otherwise. It encodes m_workImage at 24 bits with ISWriteJPG, then resets sampling to the default. EncodedSizeAtQuality feeds it a ByteCounter sink to measure size without writing. The include of the writer's header is probably only there for SetJpegMetadataForOutput. So the encode that drives the search lives apart from the code that builds the EXIF block, and the writer probably has to reach into this file to get it.

I want the routine next to the EXIF fitting, in a unit both callers include. That means orientation reset, pixel dimensions, and a turned or dropped IFD1 thumbnail all land in the same block for measuring and for writing. This matters because the thumbnail and APP1 size change the byte count. This file then includes the new header in place of the writer's, and its copy of WriteWorkingJpeg goes, so only one definition is left. The writer's includes still need a look. A test should check that the counted size at a given quality equals the bytes actually written, with subsampling on and off, and with an oriented EXIF block that carries a thumbnail.